The discount window takes and hands back a settlement together with the name of whoever is acting at the till. Nothing ties a discount to the limit of the operator who allowed it, so a bill can be lowered beyond what anyone is entitled to grant. The discount should instead carry who authorised it. The settlement should be able to check that again before the bill goes down.

TFormzk's constructor currently takes a const Payment& for the current state plus a QString actingOperator. It keeps both, and after confirmation it exposes result() as a Payment and actingOperator() as a string. adjustWithApproval rewrites m_acting when another operator steps in. So the only record of authority is a bare name. It does not say what limit applied, and the settlement cannot check it again. Passing a richer operator object through the same string slot would still leave the check inside the dialog.

Instead, the header should speak in terms of Adjustment, which only CheckoutService constructs and which records who authorised it. The current discount and the result both become Adjustment. The acting string goes away, and std::optional<Approval> m_approval takes its place, exposed through approval(). An empty optional means no one else approved. The .cpp and TFormml need the same treatment, and so do adjustWithApproval and checkout.discount's new argument order. Callers that built the dialog with an operator name will need a look. Tests should pin down that a confirmed dialog yields the service's Adjustment. They should also check that approval() is set only after a granted approval.